The C++ sources are wrapped inconsistently. Some declarations break after a few parameters well short of the line limit, while other lines run past it. Bring the formatting into line with the project's wider column limit so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

This header declares closeness_centrality and harmonic_centrality. Each one wraps after the snapshot parameter, so the MeasuredNodes and bool parameters sit together on a continuation line. That layout fits a narrower column limit than the one the rest of the code now seems to follow. Other files show the same mismatch. The betweenness ternary, neighbour_rows, and a require_non_negative_weights message are all split early. Meanwhile the to_seed return line and the Successors constructor run too long and need breaking. The cause is probably a formatter setting that changed without the whole tree being reformatted afterwards.

I will reflow by hand to match the formatter, not rewrite signatures. Here that means moving the MeasuredNodes parameter up onto the first line and leaving only `bool weighted` on the continuation, aligned under the opening parenthesis. Each definition has to change the same way so that declaration and definition stay textually parallel. Nothing semantic moves. A test only needs the existing suites to pass unchanged, and a formatter check that reports the tree as clean would pin this down.